The recursive folder watcher loses folders when the machine is busy and events are read late. If a folder is renamed and its old name is taken again before the watcher catches up, one of the two can end up unwatched or reported under the wrong path. Very deep folders, past the path-length limit, are not watched at all. A root given through a link (say ~/.npm pointing at a larger disk) is reported under its resolved path, which the category rules do not recognise. Folders we cannot read should be skipped with one warning, not fail the whole watch. A lost-events notice should name only the roots.

Today a root given through a symlink is reported in canonical form, and the existing test pins that down: it expects changes under the real folder and nothing under the link. That is the wrong contract. The category rules match the spelling the user configured, such as ~/.npm, not wherever it resolves to. I want paths reported in the root's own spelling, with trailing separators trimmed. A folder watched under two spellings should report each change under both, and a root removed and made again behind the link should be watched again under the same spelling.

The deeper problem is how a watch finds its directory. Watches are probably added by path, and the path of a new directory is probably built from its parent's recorded path. When the watcher reads a batch late, a name may already belong to a different directory. For example, "a" is created, renamed to "z", and "a" is made again before the first create event is read. A swap through a temporary name can also leave the recorded paths pointing at the wrong inodes. Paths also fail beyond the path-length limit. My plan is to add every watch through a descriptor already open on the directory, opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, and to pass that descriptor's /proc/self/fd link to inotify. That means dropping IN_DONT_FOLLOW from the mask. Opening with O_NOFOLLOW and O_DIRECTORY still refuses links, and O_PATH needs no read permission. I'll keep descriptors for the last 128 directories events came from so repeat events need no walk from the root. A directory whose parent can't yet be reached, because a rename above it hasn't been read, is retried after each read. Anything still unsettled once every event is read, or after a second while events keep arriving, triggers a fresh walk of the roots. I prefer this to checking names after the fact because the descriptor pins the inode, and it also handles the deep case.

Unreadable folders should be left out with one warning that names the folder, gives the error and says such folders are left out. One unreadable folder should not fail the watch. On overflow, the event should carry the overflow mark with exactly the roots as its paths. The flush side then carries that mark so every enabled category gets rescanned; that's in the callback code.

To test the late-read races deterministically, the Recorder needs a way to hold the watcher's thread inside the handler at its next event and release it later. Then everything the test does in between is read in one burst. With that, a fixed test covers ten rename-then-reuse runs, a swap through a third name, and a swap of long-watched folders. It then writes a file into every expected folder, checks none is missing, and checks the watch count matches exactly. A second test runs seeded random bursts of creates, renames onto empty used names, swaps, moves out and back, fresh subtrees from outside, and removals, with a model of the tree kept alongside. It compares the model with the disk, sentinels every folder, and requires the watch count to equal the folder count. That makes it an exact check, not a lower bound. It runs in a faster temp parent, which Watched must now accept.

For depth, I'll build chains of 2500 "dd" folders through mkdirat/openat, since no path reaches the bottom. The test asserts the path exceeds 4096 characters and that both a pre-existing and a live-built chain are fully watched and report their deepest file. It takes the chains apart bottom-up after the watcher is gone.

The permission test needs root so it can drop to an unprivileged child. It is skipped otherwise, and it expects two watches and exactly one warning. The overflow test should now wait for an event that is marked overflow and whose paths are exactly the two roots.